This file does not follow the project's formatting style. The anonymous namespace brace sits on the same line as the keyword, and the ternary in windowBox is hand-wrapped. Reformat it to match the configured clang-format style so diffs stay clean and formatter checks pass, with no change in behaviour.

Right now the anonymous namespace opens with its brace on the same line. The `face` ternary in windowBox is split by hand, with the second branch lined up under the first. The project's formatter probably wants namespace braces on their own line and a wider column limit. Under those rules it breaks that declaration after the `=` and keeps the whole ternary on the next line. I will run the formatter on it rather than edit by hand, so the layout matches the tool exactly.

This is whitespace only. The colours, the `pressed`/`close` branching and the painting calls all stay the same, so the rendered images must be identical. Other files are probably reformatted in the same pass. No new test is needed beyond a clean build and the formatter's check passing on this file.